The driver treats any status 250 as a dead line, so a register that sends 250 as its own status byte cuts the printer-state run short and leaves the last-answer count unset. Also, a 128 that comes back as the register's repeated last answer should lead to the request being sent again. The trace-format notes need to cover that retry.

Today, exchange hands back only a Status. Callers such as passPrinterStatusRequests and ZELM_requestLastAnswer compare it to status::LinkDead, which is 250. But a register can send 250 itself in a sound frame like FA 03 3F, and that looks the same as the driver's dead line. I'd rather not pick another sentinel value, since any byte value could come from the register. Instead I'll have the lower exchange report lineDead separately and keep it on the Answer. Callers then stop on answer.lineDead(), and keepDataOnly is skipped only for a dead line or a CRC error. Tests should pin this down: a dead line still stops after one frame, a register's 250 does not stop the 18-frame run, and the last-answer count is filled in for a real 250.

Separately, when I ask for the last answer again after a spoiled reply and the register repeats a 128, the request never ran, so it has to be resent. The trace-format comment lists the retry reasons. It needs a new repeated-128 reason with that explanation, so the logged lines and the documentation stay in step. Raw-line scripts should check which frames go out in each case.